Today the program can only write a whole colour ROM. Users who share or publish a colourisation should also be able to get it as an IPS or BPS patch against the original ROM, so they do not have to hand out copyrighted ROM data. The patch should be refused under the same condition as the colour ROM.

The flow functions here each wrap an engine step in a FlowResult. SaveProject, for instance, calls SaveGbp and pushes its single error string on failure. Nothing yet turns the colour ROM into a patch. The colour ROM comes from BuildColorRom(model), and the base to diff against is model.RomFile, the ROM as it was loaded. I add a flow that builds the colour ROM and hands both buffers to MakeIpsPatch or MakeBpsPatch, depending on a PatchFormat value. Then it writes the bytes with WriteFileAtomically, so a failed write never leaves half a patch on disk. That means pulling in Files.h and Writer.h.

The refusal has to match colour-ROM writing. When model.ColourCodePlaced is false, the flow returns kMsgCodeNotPlaced and ok stays false, without building anything. The flow takes a non-const Model&. That is probably because the colour ROM build needs it, but it still needs a look.

The menu action and the CLI --patch option will call this flow. Tests should check three things: an IPS patch and a BPS patch, each applied to the loaded ROM, give back exactly the colour ROM; an unplaced-code model returns kMsgCodeNotPlaced and writes no file; and a write failure is reported in errors.